When a query filters a table with upper() or lower() on a String column, such as where upper(titel) like ..., the value is built for every row tested. It should read the stored text in place instead. Results must stay the same for NULL, for text filling the field to its last byte, and for accented letters.

Today TETblExprNodeStringFunction::EvaluateAnsi, for eoUpper and eoLower, calls Children[0]->Evaluate(). That always yields a TETblValue, so for a plain column every tested row copies the field into a value before CaseAnsi folds it into cased_. The other pieces that give a column's Windows-1252 bytes in place are being added to the field node and to the sources. So here I ask the child for EvaluateAnsi first. When it returns nullptr, I take arg_text as it stands and case it into cased_ with AppendAnsiUpperCase or AppendAnsiLowerCase, then set type from ResultType() and return nullptr. Otherwise I fall back to the existing CaseAnsi path on the returned value, which still handles non-text children.

The edge cases matter. NULL comes back as empty text, and I treat it as "" here, since upper(NULL) is NULL and that reads as "" anyway. A value filling all 60 bytes has no NUL after it, so the view must be cut to the field size. Bytes above ASCII must fold as Windows-1252. The test should check that the rows matched by like under upper, lower, '%' and empty patterns stay the same across these titles.